The filter state in the Butterworth and biquad filters sits on the per-sample path. Today it is stored as relaxed atomics, which costs speed in the inner loop. The state should be plain doubles owned by the processing thread, while coefficients can still be retuned from other threads. The threading contract should be documented in each class.

Today TCustomButterworthFilter keeps FState as an array of TRelaxed<double>, and the biquad does the same for its two states. Every read on the per-sample dependency chain goes through Load. PushStates builds a temporary std::array<double, CMaximumOrder> by copying each element into it, then inserts it at the front of FStateStack. PopStates copies the front entry back element by element. Coefficients really do need atomics because parameter handlers retune them while audio runs. The states are only touched by the thread that processes, and ResetStates, PushStates, PopStates and GetIR belong to that same thread. So I'm making FState a plain std::array<double, CMaximumOrder> with zero-initialisation, and stating that contract in the class comment.

With FState the same type as a stack entry, PushStates can insert FState directly. PopStates can assign the front entry wholesale, keeping the early return on an empty stack. The biquad changes the same way, and so do its Int64 bit_cast reads and States(). I also need to check any other place that calls Load on these states. A test should check that a push, some processing, then a pop restores the exact state and the output, and that popping an empty stack leaves the state unchanged.